The verifier's exit status and summary can't be trusted. A path that can't be read, or a disc with no AACS directory, ends with status 0. A clip the hash table has no entry for prints "No hash unit …" and the run still says "Content hash : match" with status 0. Clips the table lists but whose files aren't on the disc aren't mentioned at all. Scripts checking backups need every failure to count: anything not verified should fail the run, be named in the output, and be tallied in the summary.

Today each clip's outcome is a bare int, and countResult in the run summary splits it three ways. Zero means matched. A positive value means mismatched, and the value is added to the mismatched hash count. kClipSkipped means skipped. There is no bucket for a clip that was looked at but never checked against a value. So "No hash unit 0/00002/0" goes by as a line of text, and the summary still ends in "match". In the empty-first-certificate case the old output even prints "No hash unit 0/00002/7" and then "00002.m2ts content hash match" for the same clip. The exit status tracks none of this: an unparseable image, a missing path and a missing AACS directory all end at 0. The missing-hash-table case already returns 1, and that stays.

I want a structured per-clip result in place of the int. It should carry the mismatched unit count and a shortfall reason: not opened, no entry, values ran out, unreadable, or shorter than the table. A verdictOf function then maps that result to Matched, Mismatched, Unverified or Skipped. countResult bumps totalFiles and one of the four counters. runMatched says the run is a match only when the mismatched, unverified and missing counts are all zero. runStatus returns the sum of those three, capped at INT32_MAX. I prefer a failure count as the exit status over a flat 1, because scripts get a little more than pass/fail. One thing still needs a look: how the platform truncates large exit codes, since a count that is a multiple of 256 could read as success.

Missing clips are a separate tally. After the files are walked, any clip number the table lists that no file supplied gets reported as "<name> is missing". These lines come in the order the table lists the clips, after the per-file lines, and feed "Missing files" in the summary. In the folder run, the clips whose files the directory wildcard doesn't pick up count as missing. So a root with 00002.M2TS verified and 00003.m2ts and 123456.m2ts not taken gives status 2. Removing BDMV entirely gives status 3 instead of an empty match. In the image run, a disc without BDMV/STREAM used to exit 1 silently. It should now list all three clips as missing and print the summary.

Edge cases I need to get right. A clip shorter than kMinHashedClipSize is still skipped, not unverified, as long as the table lists no more units than it has. A clip cut short, as by an interrupted copy, should have the units it has verified, and the clip is then not called intact. Both certificate-failure cases, an empty first certificate and one that is a folder, should report both clips unverified with 0 matched and status 2. Parse failures and a missing AACS directory return 1.

Other code has to follow. verifyClip takes a content index built from the table and returns the result struct. The reporter gains a clipFinished hook so the closing line per clip comes from one place. The summary printer gains "Unverified files" and "Missing files" lines. Callers of the old int return and kClipSkipped need a sweep.

The tests should pin the exact status for each case as well as the output. They cover the missing path (1), no AACS (1), the second hash table missing (1, one unverified), both certificate failures (2), and stream-folder runs with missing clips (2 and 3). The summary text should show "mismatch" and the new counter lines. The image tests need the same statuses and should mask elapsed time now that a summary is printed.